Copying a table from the server into the file currently reads the whole source table into memory in one result before any row is written. A large cemetery database can exhaust memory this way or stall, and the copy has to work however big a table is. The copy should read a server table in bounded pieces. Every value must still come across exactly as stored: nulls, empty strings, binary data, odd characters and numbers. It should read from the source transaction's snapshot, and a connection lost part-way should fail the copy cleanly.

Today, when I read from PostgreSQL there are two choices. ServerStatement runs a prepared statement and keeps the whole PGresult. Its type, int64, text and blob read straight from that result, and blob decodes bytea once per row and column into a map. ServerStream goes through COPY TO STDOUT, one row at a time. The table copy uses a plain Statement, so it gets the ServerStatement path and holds the entire table while it inserts row by row into the other connection. Memory therefore grows with the table, and that is the problem.

Streaming via COPY looks like the obvious fix, but COPY gives its values in its own text form, not with the column types that prepare() gives. The copy switches on the type of each value and binds ints, reals, blobs and text accordingly, so the types need to match what prepare() produces. The test data is meant to catch differences here: nulls, empty strings, tabs and backslash-N, CR/LF, non-Latin text, empty blobs. There is also a connection concern. A stream probably occupies the link until it finishes, while the copy may need the same connection for other queries, such as reading the last key number. So I will use a cursor inside the caller's transaction: DECLARE … NO SCROLL CURSOR, then FETCH FORWARD a fixed batch of 2000 rows at a time. Each batch is an ordinary text-format PGresult, so values come back exactly as ServerStatement would return them. Between fetches the connection is free.

To avoid copying the value logic, I will lift it into free functions: textAt, typeAt, int64At and blobAt (which takes the blob map). Both ServerStatement and the new ServerCursor will call them. The cursor gets its column names and types by preparing the unnamed statement and describing it, without running it. It refuses parameters, because binding into a DECLARE string isn't worth it for this use. Before each FETCH I release the previous batch, so only one batch is in memory at a time. I also clear the blob map on every step, because each row's decoded bytes only need to stay valid until the next step.

Edge cases. A batch shorter than kBatch is the last one, and I close the cursor there. A table whose size is an exact multiple of the batch ends with a fetch of zero rows. The while loop handles that, because the row index then runs past PQntuples of the empty result. After the end, step must keep returning false until reset. Closing is only attempted when the connection is OK and the transaction status is INTRANS. In a failed transaction the cursor is already gone, and a dead connection cannot take a CLOSE. A fetch that fails goes through checked and throws, so the copy fails rather than ending quietly short. Outside a transaction, DECLARE fails, and I document that the caller must have one open. Cursor names come from a counter in the engine, so two open cursors never collide.

Elsewhere, ServerEngine gets a public prepareBatched, and its header notes the third way of reading. The table copy checks whether the source engine is a ServerEngine and uses prepareBatched, otherwise it uses plain prepare, and it now steps the EngineStatement directly. For tests, a row hook lets a test cut the connection part-way through a copy.

The tests should check three things. A server database filled with more rows than one batch holds (the fixture uses 2100, so at least two fetches) must round-trip. The note values, compared with their types and raw bytes, must come back identical. Key numbering must continue after the highest row, so a new record gets 2161. Ending the connection halfway through a copy must make the copy fail, not produce a truncated table.